The comment describing how settle words are shown no longer matches what settling does. It omits that words saying a file waits are dropped once a settle has found it. It omits that a still-waiting file is told where an interrupted settle put its content. It also omits that a file told as replaced may still hold its old content if that later save is refused. Readers of the journal's contract need all three stated.

In the other file, asTheyStand now drops a note's waiting words when this settle's own words tell the same path as found. That note goes only after those words are told, so a start that stops early leaves the note to the next start. A file still waiting is told to wait either with its content where a settle stopped before saying it put it aside, or with its content gone. letGo is going away. The header comment only says a still-waiting file is told it lost its content, which is now incomplete.

I am changing only the comment here. It should say three things. Waiting words are not shown once a settle found the file. The still-waiting case has two outcomes, content placed or lost. "Replaced" describes the file as it stands, even if that save is then refused. The test's laterStopped flag pins this down: a file told as saved anew may still hold its old bytes, and it may be named twice.